When a file's move fails after its old name has left for a private name, putting it back does not give one clear account of what remains under that private name. Other places that put back a private name do it in their own ways, and none reports this as one name. The file's move should use the same put-back as the rest of the code, and say every private name that still holds anything afterwards, so the user is told where their data stands.

Today putBackDeparted calls putBackPrivate with the move's Moved record. That function tries linkat, then a look and a plain renameat. It records a second name itself when the unlink after a link fails, and on any error the caller records the departed name again. So two places decide what is said. Meanwhile the temporary-name rename and the delete path each put back a private name differently.

I am replacing it with one shared putBackAt that takes the folder, the private name, the old name, the kind and the item's identity, and hands back in one out-parameter the private name where anything stays. That covers both the item itself when the put-back fails and a second name left by a refused unlink. putBackDeparted then only needs to pass f.item and leave the name returned, if any. Keeping the Moved record in the signature would tie the function to one caller, but the temporary-rename and delete paths also need the answer, so a plain name works for all three. The put-back should also try renameat2 with RENAME_NOREPLACE first, unless the file system is known to refuse its flags. The plain-rename fallback should turn ENOTDIR, EISDIR or ENOTEMPTY, from an item that arrived after the look, into EEXIST.

This file no longer needs FsWays.h. The long comment at the top moves to Moves.h, which this file now includes, and I keep a short note on the step functions. Tests should cover both cases: a failed put-back leaves the departed name reported, and a put-back whose unlink is refused reports the leftover second name exactly once.